When a graph run starts, a window that shows a different output than the one its Y scale was picked for keeps that foreign scale. For example, a window showing a particle-count channel may keep the scale chosen for the current channel. Its axis labels are then wrong, and the run's starting scale comes from the wrong channel. At Start, each such window should take the scale that belongs to its own output, read from that channel's amplifier, before the first read. Windows whose scale already matches their output should keep it, and the panel's scale texts should agree with what the windows show.

In subGrpStart, when mon::followWindowOutputs() holds, every window in use gets showScaleLabels(). After that, copyStartScale(w) runs for each window, and gLngScaleXLive is set from gLngScaleX. The panel's scale texts are not refreshed in that branch, so after a window changes its scale at Start, the panel can still show the old one. I plan to call setPanelScaleTexts() right after the windows refresh their labels, inside the same branch. The scale adoption needs to happen before copyStartScale, so that gAryStartScaleY records the scale the window actually displays rather than the stale one. I still need to confirm exactly where the per-window adoption from the amplifier type takes place, and that mon::scaleOutputs is what tells a window its scale was chosen for another output.

The edge case is a window whose recorded scale output already equals what it shows. It must keep its scale untouched. The test covers this with window 1, whose gAryScaleY stays 9. A window showing another output than the one its scale was chosen for, here a particle counter, must switch.

The test sets gIntCurCh to 2, gAryAmpType to {0, 6, 6}, and mon::scaleOutputs to {1, 1, -2, -2, -2}, then starts the run. It asserts the first three commands sent, so the ordering of the start-up traffic is pinned. It then checks that window 0 moves to scale index 4, with top and bottom labels "69999.5" and "-10000.5". It also checks that gAryStartScaleY[0] is 4, and finally stops the run. The test file needs graph_window_scales.h, probably for mon::scaleOutputs.